The .xlsx reader does too much work and disagrees with the .xls reader. To preview a few rows it first reads the workbook's entire shared-strings table, so a short preview of a large workbook costs as much as the whole table. Blank rows at the top of a sheet count against the number of rows asked for, so a preview can come back mostly empty. A cell formatted as a time of day shows as a date. The .xlsx reader should read only what the requested rows need. It should count rows from the first row that holds a value, and report that row's position. It should show numbers as dates or times by the same rules the .xls reader uses.

Today, `readRows` calls `loadShared` once per workbook. That parses the whole shared-strings part into `strings_` and the styles into a `std::vector<bool>` of date styles. `WorksheetPart` then streams the sheet and stops once `row_ >= maxRows_`. The row index is absolute, so rows 1 to maxRows are returned even when the first several are blank. A shared-string cell is resolved inline in `cellText` by indexing `strings_`. So the cost of a preview follows the size of the string table, not the cells actually read. `isDateFormatCode` and `isBuiltInDateFormat` only answer "date or not", so a time-only format such as hh:mm goes through `renderDateSerial` and prints as a date.

For number formats, I don't want two sets of rules. The .xls side now has its own parser code with format-code handling, so I'll have `StylesPart` keep one `NumberShape` per cell style, built from `xlsparse::shapeOfFormatCode` and `shapeOfBuiltInFormat`. I can then drop the local date detection. In `cellText`, a `Time` shape goes to the new `renderTimeOfDay`, any other non-plain shape to `renderDateSerial`, and a plain number falls through to plain rendering. Styles are still small, so they stay cached in `loadStyles`.

For the shared strings, the obvious fix is to keep caching the table and just parse it faster. But a table can be arbitrarily long, so the cost would still follow its length. Instead, I'll read the sheet first. Each shared cell keeps its index in a `SharedCell` record, with a placeholder empty text in its row. Then I collect the indices, sort them and remove duplicates. `SharedStringsPart` keeps only the wanted `<si>` entries and calls `stop()` after the last one, so parsing ends as early as the highest referenced index allows. Nothing from the table is cached. A second `readRows` parses the prefix again, which I accept. `resolveShared` finds each index's slot with `lower_bound` on `wanted`. It skips indices the table doesn't have, then locates the cell in its sorted row by column.

Counting from the first row with a value changes the stop condition to `row_ - first_ >= maxRows_` once `first_` is set. `finishRow` now stores rows at `row_ - first_` and records `out.firstRow`. One detail matters here: a shared cell has to count as a value before its text is known. Otherwise the start row would depend on the string table. So a leading row can turn out empty after resolution. `resolveShared` therefore erases cells left with empty text, recomputes `columnCount`, drops leading empty rows while advancing `firstRow`, and trims trailing empty rows. For duplicate cells in a row, the last one still wins. That now happens on `Pending` entries, which is why a later plain cell correctly replaces an earlier shared one at the same column. Any index outside 0..0xffffffff, or one that doesn't parse, is dropped.

The `maxRows == 0` case no longer parses anything. It returns empty rows if the sheet part exists and nullopt if it doesn't. A workbook with no shared-strings part, or rows that refer to no shared strings, skips the second parse entirely. `SheetRows` gains `firstRow`, and `renderTimeOfDay` needs to be declared next to the other renderers. Callers that assumed `rows[0]` is sheet row 0 probably need a look.

Tests should compare the same workbook as .xls and as .xlsx. In both, a blank first row should be left out, with `firstRow` equal to 1. A time-only cell should read as HH:MM:SS. `readRows(0, 2)` should return the first two rows counted from the first row with text. A long text in a second sheet should also come through intact.